The insurance form's handling of an open policy has gaps. An open policy is one whose earlier payment was never confirmed. Today the next press settles it only if the form could also buy a new policy, so a changed or unquoted choice can block it. An open policy the service refuses to pay, or says does not exist, is never released, so the user stays stuck. A creation reply that was lost is not treated as unconfirmed. The open policy should be settled whatever the form shows, and released once the service says it will not be paid. A cancelled one should be replaced only after the usual checks.

Today OnPayClicked runs CheckBeforePurchase before anything else and then builds m_run from the form, taking the premium from m_dPremium. Only after that does it look at m_nOpenSerial and start the kStepSettle detail request. Settling the open policy needs nothing but its serial number. Still, a form whose choices have no current quote, or whose amount fails the checks, stops the press with a notice. The user then cannot resolve the policy that may already have taken money. I want the open-serial branch to go first and skip the checks. It should still capture the form's values, because m_openRun.IsSameAs(m_run) uses them to tell whether the choices changed. I'll pull the quote test into IsQuoteCurrent and the form reading into RunFromForm. Without a current quote, or with an amount outside (0, 500], the premium stays 0, which can never match a created policy. That is the right outcome for a "same choices" comparison.

The cancelled branch of SettleOpenPolicy currently calls StartWorker(kStepCreate, CreationRequest(m_run)) directly. Once the checks are skipped on the way in, that would create a policy from unchecked values. So I'll route it through StartNewPolicy, which runs CheckBeforePurchase, rebuilds m_run and creates the policy, and end the run if the checks refuse. The plain no-open-policy path uses the same function, so both stay identical.

The open policy is also never released. In SettleOpenPolicy, any detail that ReadPolicyDetail cannot read keeps the policy open. That includes a 400 refusal meaning the service has no such policy, so the user gets the unconfirmed-payment notice forever. In SettleUncertainPayment, an unpaid, uncancelled policy stays open whenever m_nOpenSerial == m_nSerialNo, however clearly the service refused. My plan is to add IsDetailRefused for a non-null 400 detail, and IsPayRefused for a 400 or a readable reply with success false. An open policy is then let go when its detail is refused. It is also let go when the re-payment actually got a reply that refused it and its detail is then unpaid. The message for that case is the new "dropped" text, because the next press buys anew from the form. An unpaid detail after a request with no status back still proves nothing, so the bNoReply guard stays.

A refused re-payment of an open policy can still hide success: the earlier request may have gone through just before. So the worker must fetch the detail in that case too, and not only when IsPayOutcomeKnown is false. A readable success-false reply probably skipped the detail check until now. StartWorker will mark the job bOpenPolicy when the pay step is for the open serial, and only then does the worker check refusals.

For lost replies: on creation, HTTP_REPLY_LOST means a policy was made under a serial we never learned. It should get the same unconfirmed-creation notice as IsOutcomeUnknown. On payment, a lost reply is no failure text to show. The companion header treats a gateway's 502 or 504 as an unknown outcome, and this code relies on that through IsOutcomeUnknown.

Tests should cover several cases. The slow-payment test should run with a gateway answering 502 or 504 at once while the service pays later, and still end with one policy paid and none created twice. An open policy whose re-payment is refused and whose detail is unpaid should show the dropped text and buy anew on the next press. A refused detail should drop the policy the same way. A press with an open policy and an unquoted form should still settle it, and a cancelled open policy should go through the usual checks.